A frame or range late in the show should not cost as much as capturing from 0. The capture should replay only from the first layer the range actually needs, and still give exactly the pictures of a full capture from 0. Scenes that read the shared random sequence while updating, such as particle emitters and the mushrooms, currently break that equivalence. The replay point should also be visible in the log.

Today `first_frame_to_draw` starts drawing at the first layer whose scene reaches the range. It falls back to the other random readers' layers only when `draws_from_shared_random` says a scene reads the shared sequence, and that list names just attractors, rose and growing scrub. But particles are emitted at random and the mushrooms read it too, and that can happen while updating, not only while drawing. Skipping the draws of earlier frames therefore leaves the sequence in a different state for those scenes, and a late `--at` frame can differ from the same frame in a full capture. I'll rename the predicate to `reads_shared_random`, add "mushrooms" and "particlescene", and reword the comments and help text to match. I'll keep the per-layer replay rather than always drawing from 0, because that is the whole saving. `run_capture` should also log "replaying from … ms" when `first_drawn` is above 0, so a test can confirm the shortcut actually ran.

The test captures 0 to 175001 ms at 1 fps into a directory. Then, at 45, 120 and 175 s (the mandala, the statue over the sphere, and the breakdown's flower field), it asks for a single `--at` frame. It checks that the log contains "replaying from " and that the PNG bytes equal the matching frame in the full capture. Building the six-digit frame name needs snprintf, so the test includes `<cstdio>`.